The effect's delay lines and slice buffers are large, and their memory only gets touched once the audio thread first writes to them. Pages are then faulted in one by one during playback, which can cost time inside the audio callback. When the host resumes the plugin, the lines a given sample rate will use should already be in place before the first block runs. The sound must not change at all.

Right now ProcessAudio reads getSampleRate() and clamps it inline to kMinRate..kMaxRate. If the value isn't finite or isn't positive, it keeps whatever SampleRate the block time already had. Nothing runs on resume, so the first time the engine writes into the multi-megabyte lines is on the audio thread. I'll move the clamp into a small helper, UsableRate, that takes a fallback. ProcessAudio passes t.SampleRate as its fallback, which keeps today's behaviour. resume() calls the base TVstTemplate::resume() first, then asks the engine to prepare its lines for the usable rate, falling back to a default TBlockTime's SampleRate. I'm hooking resume rather than setSampleRate because resume is off the audio thread and comes just before processing starts, and the host may set the rate more than once first.

The engine side only writes silence over the used span of each line, so the output can't change. It also does nothing once the first block has started, so a late resume can't wipe out audio that is already in a line. The test should render the synced delay with a click and its echo three ways: with no resume, with a resume before the first block, and with a resume mid-stream after the click. All three must be sample-identical, and the echo must actually be present.